Editing a description file under ini and reloading it shortly afterwards still returns the old packed copy from dat. The copy is only treated as stale once the plain file is roughly seven minutes newer. Authors need an edit to show up right away instead of seeing a stale screen.

Right now refreshPackedCopy decides whether the plain file is newer by comparing fileTimeHigh for both paths. That helper converts the last-write time into 100 ns ticks since 1601 and keeps only the upper 32 bits. So two timestamps compare as different only when they fall in different 2^32-tick buckets, which is about seven minutes. An edit made soon after the packed copy was written usually lands in the same bucket, so `plainTime > packedTime` is false and the stale copy is kept. I'll compare the full tick count as an int64_t instead. The 1601 offset then serves no purpose, because both sides are on the same epoch and only their order matters. The case where no packed copy exists yet still depends on the "Resources/ini" check, and that stays untouched.

For the test, I'll extend DescriptionsGetAPackedCopy. It will overwrite main.xml with a new name and set its write time to the packed copy's time plus one second. That makes the one-second gap deterministic instead of relying on wall-clock timing. Then it checks that the reread document reports "edited".